Every frame currently resweeps each sampled locus from scratch, even when nothing it depends on has moved. Redraws, zooms and drags of unrelated points pay the full cost. Curves should persist across frames and be resampled only when something they read changes, while still matching a fresh sweep of the current figure.

Right now WireLocusLayer sets DrawSampledLoci to a lambda that captures the whole Program and passes p.Fig into DrawSampledLoci. Nothing survives from one frame to the next, so every sampled locus gets swept again on each redraw. The fix is to keep the curves in a SampledLocusCurves object. DrawSampledLoci will take that object and decide for itself which curves are stale. I could have put the curves on Program, but the layer is the only thing that reads them. So I'll have the lambda own a shared_ptr to them. A shared_ptr is needed because std::function has to be copyable, and the curves then live exactly as long as the layer. I'll probably need to check whether that lambda still reaches the figure through RenderContext, since it no longer captures p.

The viewer builds its layers every frame, so the same trick won't work there. It has to hold Curves as a member. The test should swap in a SampledLocusCurves it can inspect and count Resamples. A redraw, a zoom, or dragging a point no locus reads should cause no resample. Dragging H should resample only the crossing curve, and dragging E only the midpoint curve. One case to cover is a traced point that is missing right now. Every cached curve must match SweepLocus bit for bit.